The tray icon redraws far more often than it needs to. Every refresh tick redraws the picture, even when the tick changes only the tooltip, such as a fraction of a second or a second that the chosen time format does not show. When the flip clock look is shown in a small square tray cell split at the colon, each flip is also drawn frame by frame, though a flap only a few pixels tall cannot show those in-between frames. Each picture costs a redraw and a round trip to the X server. The tray should redraw only when what it shows actually changes.

Today `nextLookChange` for a cell asks the renderer for each row's next look change. For a flip clock that means every animation frame of the flip. In a 22 px cell the lower half that turns is about 4 px tall. Its first picture, the new upper half over the old lower one, already reads as a split-flap, and the only later picture a cell can tell apart is the finished flip. So for flip clocks in a cell I want each row to ask `FlipCardMotion::nextFrame` with a frame count of one, through a small `rowLookChange` helper. The single-row case in a cell (no colon split) goes through it too. The Strip shape keeps the renderer's own answer, because a strip is wide enough to show the full flip. Because a cell's rows are split at the colon, no colon pulses there, and a blinking flip clock is dark throughout, so skipping the renderer's own timing loses nothing for a cell.

The other half is the refresh tick. `refresh` probably calls `redrawStatusItem` unconditionally. I'd rather not compare rendered images on every tick, because rendering is the cost I'm trying to avoid. Instead I compare what the picture is drawn from. `samePicture` takes the content with duration, remaining and elapsed zeroed, then adds the display text, the icon view's text and the colon opacity from `DisplayTiming::colonOpacity` at `now`. Two contents that agree on all of that draw the same picture. Zeroing the times matters because the times reach the picture only through the text and the colon. Any other field, such as mode or colour, still counts.

In the controller, `refresh` builds the tray content. If there is previously drawn content and the shape is unchanged, it checks `samePicture`. When they match, it updates only the tooltip and menu. Otherwise it draws. The controller needs to remember the drawn content and shape, and drawing needs to be split out from building the content. Looks that move on their own keep their own timer through `nextLookChange`.

Tests should pin down several things. A fraction of the same second gives the same picture. A second change with seconds shown does not. A second change with a minimal format that hides seconds does. A mode or colour change does not. The compact icon form's second does not. Where `samePicture` says the pictures are the same, the renders must be equal. A flip in a square cell should produce exactly one follow-up frame, at the flip's duration, and that frame must differ from the first.